The constants in the display settings namespace (the group name, the zoom and window-placement keys, the zoom environment variable) are named with a bare capitalised style. Their neighbour kZoomSteps already uses a k prefix, and other code names constants with a k prefix too. The names should follow one convention. Every place that uses them, including the display tests, must keep building and still read the same settings.

The display namespace defines Group, ZoomKey, LeftKey, TopKey, WidthKey, HeightKey and MaximizedKey as inline QString constants, and ZoomVariable as a char pointer. kZoomSteps sits next to them with a k prefix, so the header mixes two styles. I am renaming them all to the k form, and the same sweep gives the file-local g_zoom the gZoom form. The string values stay the same, so the settings file keeps its "Display" group and "Zoom" and "Window…" keys. The environment variable stays LANETALLY_ZOOM. Nothing saved by users changes.

This is only a rename, so every use has to follow it. That covers readWindowPlace, writeWindowPlace, applyZoomBeforeApplication, EnvDialog::loadFromSettings and the test that checks window placement next to the start-up keys. I also need to search the rest of the project for any other users. The windowPlace_keptBesideTheStartUpKeys test needs no new assertions. Once it uses the new names it should still read "175" for zoom and "1500" for windowleft, which shows the data round-trips as before.